Closing an item or opening another one leaves state from the old item behind. If the player is in full screen it stays there, and the window does not go back to its small size. The picture aspect read from the previous clip carries over to the next one. Mixer lines the player changed on the sound card are not put back. The small window can end up partly off screen, or under the taskbar, especially on multi-monitor setups. Every new item should start from a clean window that sits fully inside its monitor's usable area.

Today CloseMedia resets the opened item, stops held commands and restores the drive speed. It does not touch the mixer. It also leaves the aspect stored in the Tags of miAspectX and miAspectY, so the next clip can be shaped by the previous clip's aspect. UpdateControlsForMedia with resetWindow calls showNormal when the window is maximized and SetClientSize(290, 60), but it never leaves full screen. Its position fix only raises a negative x or y to 0. That is wrong for a monitor placed left of or above the primary one, where negative coordinates are valid. It also does nothing when the window hangs past the right or bottom edge, or sits over the taskbar.

My plan is to call LeaveFullScreen first whenever fullScreen_ is set, so the rest of the reset acts on a normal window. For the position, I take the frame geometry and pull it inside the availableGeometry of the window's own screen with geometry::PullInside. I then move by the offset between the pulled rectangle and the frame. This keeps the title bar in the calculation and respects each monitor's work area. CloseMedia zeroes both aspect Tags and calls ReleaseAudioMixer. The BtnSound Tag now means the bar shows the balance, so the check becomes BalanceShown(), and the bar goes back to 50 when the balance is shown. FormDestroy also calls ReleaseAudioMixer, so calling it twice must be harmless.

Tests should cover four cases. A window on a monitor with negative coordinates stays where it is. A window overlapping the right or bottom edge, or the taskbar, is pulled fully inside. New media leaves full screen. After close, both aspect Tags are 0 and the mixer object is gone, with the lines restored when ResetAudioMixer is on.